When the place an OSD window's rule gives would put part of the window off its screen, for example on a small screen or one that shrank, the window should still appear whole on that screen. The owner, though, must keep being told the position the user chose, not the adjusted one. Otherwise the saved location drifts every time it is clamped. The owner also needs a way to ask whether the user is still dragging the window, including during a move the window system handles.

Right now UpdatePosition takes the point PlaceWindow computes from FLocation, FExactLocation, FMonitor and the monitor areas, and hands it straight to FWindow->Place. Nothing there pulls the window back inside the screen. I want to clamp it with KeepInside against the area quintar::PlacementArea picks for FMonitor. The catch is the moved handler: it reports whatever top-left the window ends up at to FOnMove. If I only clamp, the owner would record the clamped point as the user's chosen place, and the original choice would be lost for good. So I remember both points, the shown one and the ruled one, in FPlaced. When a move report equals exactly the point I placed the window at, I translate it back to the ruled point. Any other position is a real user move and passes through unchanged. Clamping only at the window level wouldn't work, because then the window couldn't tell the owner what the rule meant.

I'm also adding a Dragging query that forwards to OSDWindow::Dragging. The owner can then hold off on repositioning while the user moves the window. On the window side, a system move never delivers the release, so a flag has to be cleared lazily once the left button is no longer held. Tests should check three things: a clamped window reports its ruled position back, a real drag reports the actual position, and Dragging goes false after a system move ends.